A gap sentence whose gap sits far into a long text cannot actually be laid out for typing, yet the per-word flag list still offers the "typing in the gaps" exercise for it. That flag list should offer typing only when the gap can really be asked, so that it agrees with the run plan and the engine.

Today wiersze_flag builds the rows of exercise types for a word. For sentence types from cw_zdania_wybor to cw_zdania_wpisywanie it checks only that the text has a gap (luka). So cw_zdania_wpisywanie is listed whenever the text has a gap. But when the gap lies too far into a long text, Rysuj_odpowiedz produces no gaps, and the question cannot be asked. The plan filter is also gaining this check through da_sie_zapytac. That function now handles cw_zdania_wpisywanie by testing the same text the engine draws. If the flag rows kept the bare gap check, a user could turn on an exercise that the plan drops and the engine never asks.

I'll reuse da_sie_zapytac(t, i, b) for cw_zdania_wpisywanie alone, added after the existing gap condition. It should not be a separate layout test here. Then the flags, the plan and the engine all share one rule, including the jezyk_edycji 3 case where the Polish text is not appended. This needs the question header included. The engine test covers gaps after 0, 69, 70 and 200 words. A check that the flag rows drop type 12 past that point would be worth adding too.